Today the helper threads compute only one row ahead. A band step takes the precomputed row, starts the single next row, and then blends. When blending and the host's row exchange are quick, the helpers sit idle between rows, and the calling thread often waits on a row that has only just started.

The helpers should instead keep several rows' sun effect in flight at once. The rows that come out must not change: they must match those of a single-threaded call. A row that has been taken must also stay intact while the rows after it are still being computed.

At present the render loop calls startNextRow after taking or computing a row. That starts the helpers on exactly row + 1, with a single EffectRowWork, and only if that row is inside the picture and not plainly dark. The ahead object holds one going row. holds() compares against work_.row, and reserve() sizes two buffers, rows_[0] and rows_[1]: one for the row being blended and one for the row being computed. So there is only ever one row of lookahead. If the helpers finish that row before the caller comes back, they have nothing to do.

I want a small ring of slots, with rows queued up to kRowsAhead past the current one. That means an open run on the worker pool to which chunks are posted as rows get queued, rather than one run per row. The chunk index encodes slot and column chunk: slotOf(chunk / chunksPerRow_) gives the slot and the remainder gives the column chunk. Each slot counts its finished chunks so take() can wait on just that row. I could have started a fresh run per row and kept several runs alive, but the pool has one run at a time. An open run with posts fits the pool better and avoids waking threads for every row. The render side becomes queueRowsAhead. It starts from the larger of row and lastQueuedRow() plus one, so repeated band steps never queue a row twice. It stops at the picture's bottom, at a plainly dark row (which the caller then blends in its turn), when there is no room, or when queue() didn't take the row.

The subtle edge case is slot reuse. The caller takes row r and immediately queues further rows, then blends r while those are computing. If the ring recycled r's slot for row r + kRowsAhead, the blend would read over a row being written. The ring must therefore have room for the taken row plus kRowsAhead queued rows. It also must not hand the taken slot out until the next take or drop. Mismatched plan, target shape or columns still drop everything, as they did before.

The existing band-step test needs updating. After each one-row call, row + 1 must still be held when it exists, which it already checks. What holds() reports is only the first row going. The row after it is queued but not held, so holds() for row + 2 is false. lastQueuedRow() should be min(row + kRowsAhead, height - 1) while rows remain, and -1 after the last row. Checking lastQueuedRow() pins down that the queue really is kRowsAhead deep and clears at the end.

I also want a direct test for the slot hazard. For several rows, queue row through row + kRowsAhead - 1, check that the row is held, and take it. Then queue row + kRowsAhead and drop, which waits for every queued row to be written. Finally compare the taken pointer's contents with a single-threaded findSpikeStrips plus renderSunSpanCulled of that row, field by field on rgb and rimWeight. If the new row had landed in the taken slot, the comparison fails.